When the editor starts and the user accepts recovery of a crashed session's backup, the restored map comes up with a stale status bar and may not be redrawn until something else triggers a repaint. The user should see the recovered work and its modified state right away.

At startup wWinMain creates and shows the window, calls UpdateWindow and UpdateTitle, resets the map history, and then calls OfferBackupRecovery while ignoring its result. By then the first paint and status text have already happened for the map as it was before recovery. OfferBackupRecovery returns true when it restores a backup, after marking the map modified and resetting history. Nothing afterwards refreshes the status bar or invalidates the window, so the screen probably keeps showing stale content until an unrelated repaint.

I'll branch on that return value. When it is true, I call UpdateStatusBar, which means including app/status_text.h, and then RedrawWindow on the main window with RDW_INVALIDATE | RDW_ALLCHILDREN so the child panes repaint as well. I'd rather do this at the call site than inside OfferBackupRecovery, because that function also runs in tests without a window. When the user declines or there is nothing to recover, startup stays the same. Message-box focus under Wine is handled elsewhere. A test should pin down that recovery returns true only when a backup is restored, and that a clean exit afterwards removes the adopted backups.